When the desktop session ends while the game is open, or the display goes away under it, anything the player has not yet saved to the records file is lost. That includes a name still being typed for a new record. A logout should save the records just as a normal close does. If the display dies, the game should still write what it can before it ends, not hang waiting for a player who is gone. Records are the only lasting state the game has, so losing them this way is a real loss.

Right now RunTarvin shows the main window, runs app.exec() and arms the exit deadline. Nothing reacts when a session manager asks the application to save its state. Nothing reacts when the session or display ends either. The records only get saved on the normal close path. I'll hook QGuiApplication::saveStateRequest to FrmGL.FormClose(), wrapped in Guarded the same way other entry points are, so a logout saves the records through the ordinary path. For the harder case I'll add a helper, probably one that reacts to termination and to the process exiting. It takes two actions. EndSession ends any open name entry, leaves the event loop with exit(0) and closes the window, so no dialog keeps waiting. SaveAtExit does a last save.

The last save is delicate because it can run inside exit(), called from within the event loop once the display has gone. PauseBeforeRetry spins the event loop while it waits for the records lock, and that can't be done at that point. So the records code needs a switch that makes later waits sleep instead. The same call must also report whether a save is already in progress. That save still holds the file, so a second one would only wait and fail. That's why TRecordsUpdate keeps a count of taken files in its constructor and destructor, and its copies get deleted.

Edge cases: if FrmTable was never created, no entry exists and nothing should happen. Errors from SaveRecordsFile at exit have no UI left to show them, so they go to stderr. Tests should check that StopWaitingInEventLoop returns false while a TRecordsUpdate is alive and true once none is. They should also check that waits sleep after it is called, and that saveStateRequest leads to a save.